The accessibility test file keeps its own private walker over the ATK tree. It reaches every ATK call through dlsym with hand-written function-pointer types, and it looks up the "showing" state by its string name. Other tests cannot reuse the walker. I want the screen-reader tree available from the shared test helpers, called through the real ATK API with its type checking, so any test can inspect it.

Today the accessibility test defines a node type, an Atk<F> helper over dlsym(RTLD_DEFAULT, …) and a recursive Walk on void*. It casts each entry point, such as atk_object_get_role and atk_object_ref_accessible_child, to a pointer type I wrote by hand. A wrong signature would compile without complaint, and a missing symbol would be a null pointer that is called anyway. The shared helpers already include the GTK/ATK headers and hand out AtkObject* (AccessibleOf uses gtk_widget_get_accessible). The right home is a real AtkObject* walker in that namespace, with AccessibleNode and AccessibleTree declared in the helper header.

The walk keeps its existing behaviour. It stops past depth 60, and it maps a null name to an empty wxString. It reads showing from the state set, checking the set for null and unreffing it. It unrefs each child after recursing into it. ATK_STATE_SHOWING replaces the atk_state_type_for_name("showing") lookup. The root comes from atk_get_root(), and no tree is walked when it is null. The test file then drops its copy and its dlfcn include. The existing button-counting tests should pass unchanged, because the node fields (role, name, showing) keep their meaning.